The contour legend box always sits in the frame's top-right corner under the ground surface. It can cover the mark of the largest or smallest value, or part of the cavity, so the very thing the plot is meant to show gets hidden. The box should move to another corner of the frame when its usual one would hide a mark of the extremes or the cavity.

Right now contourLegendPlace puts the box at a fixed spot. Its right edge is deviceX(n) minus pad and its top is deviceY(0) plus pad, and neither the extremes nor the cavity is considered. I'll try the four corners in a fixed order: top right, bottom right, top left, bottom left. For each one I'll count what it hides. A mark of an extreme counts for more than the cavity. A mark is hidden if its square of half size markSize overlaps the box. The cavity is hidden if the box point nearest its centre lies within the radius times g.s. I take the first corner that hides least. If every corner hides a mark, I fall back to top right, so the header's promise of a stable default holds. The marks are drawn after the box anyway, so a covered mark still shows over it.

ContourLegend needs the cavity radius. The helper that clamps |r/h| to 1 and treats a non-finite value as 0 is currently private to the label-placement file. I'll make it a public function here and have that file call it, so both places agree on which circle is drawn. Tests should cover the order of corners when the extremes sit in various corners, and the updated expectation in the existing legend test, where the high mark now pushes the box to the bottom right.